The entry wizard makes posting slow. A new VAT group always opens with the default supply type, even when the folder holds only one kind of paper, such as purchase invoices. Typing an unknown account into a row is not refused, and an account that needs lots is not handled. The lot picker also starts empty even when the header's counterparty fits a lot position. Posting should take fewer corrections.

Today OpeningHeader gives a new VAT group the defaults from EntryRules::ApplyNewVatDefaults, and that includes the supply type. I want that supply type replaced by the one on the folder's latest VAT document, and kept as the default only when the folder has none yet. VatProposal::LastSupplyType returns an optional, so value_or keeps the default without extra branching. Existing groups still read their own document fields unchanged. AccountProblem already runs the row check's first two steps. I could reuse it for typed accounts, but it merges "no such account" with "missing lots", and the form needs to tell those apart. So I'm adding CheckTypedAccount, which returns Refused when FindAccount fails (or the number is 0), NeedsLots when AccountProblem complains, and Taken otherwise.

PickerLots keeps the row's own lots. For each of the five positions that is still empty and whose account level matches the counterparty's Nom_No, it fills in the header's counterparty. If there is no account or no counterparty, the lots come back untouched. Tests should check that non-empty positions are never overwritten, and that the latest folder document before this one decides the supply type. The form's typed-cell handling and picker then need wiring to these helpers.